After fork(), a child process that resolves names through the debug engine can hang or read a half-built module table. The parent's registry may still be held by threads the child does not have. The child should get a working registry of its own, and repeated attaches should stay cheap.

Right now the registry is a function-local static that lives for the whole process. Clients reach it through the public instance() and call attach() on it. Its mutex_ and current_ are inherited as-is across fork(). If some parent thread was inside rebuild(), or inside a walk of the loader's list, at the moment of the fork, the child finds those locks held by threads that no longer exist. The same goes for the loader's own lock. I am making attach() static and instance() private. That way, only the implementation decides which registry belongs to the current process. An atfork child handler can then drop the old pointer, and the next call builds a fresh registry. The parent's registry is leaked on purpose, because its locks may never be released.

I am also marking current_ as guarded by mutex_, and deleting copy construction and copy assignment. The new current(adds, subs) helper lets a thread reuse the table it attached to last when the loader's counts have not moved, so it does not take the lock. The client file has to call object_registry::attach() directly. A test should fork while other threads are attaching, then check that the child attaches and resolves without hanging. It should also check that a child which never forks again still gets correct tables after it loads a module.